The scene animation fixture builds its skinned "walker" test model by hand inside `RegisterWalker`. Other tests that need the same one-bone walking quad would have to copy that block, and the copies could drift apart. The model should be buildable from the shared test-support model helpers, next to the quad builders, for any frame count. The fixture should keep registering an identical walker.

Today `RegisterWalker` fills a `TestSupport::ModelFileContent` itself. It sets flags 0x4 | 0x8 | 0x40000 and `kWalkerFrames` frames, with a single "root" bone. It writes one ten-float skeleton key per frame, whose first value is the frame number. It adds two triangles over four corner vertices, each fully weighted to bone 0, and one default `ModelBox`. It then writes the result to data\models\walker.mlf and queues it. None of this is specific to the fixture, and the support library already has `QuadModel` and `AnimatedQuadModel` builders. So I'll move the construction into a builder next to those, taking the frame count as a parameter rather than using the fixture's constant. The header gets a comment describing the model in the style of the quad builders.

The body should move over unchanged, with only the `TestSupport::` qualifiers dropped inside the support namespace and `kWalkerFrames` replaced by `frameCount`. The generated bytes must stay the same, so existing walker tests keep passing. The frame count now comes from the caller. A zero count still gives an empty key list, which is no different from before. The fixture shrinks to one call followed by the same `WriteData` and `QueueModel` calls. No new test is needed. The existing animation tests that use the walker are what show the model is unchanged.